Very deeply nested Jet queries, such as thousands of parentheses, stacked unary minus or not, or deeply nested subqueries, can exhaust the stack. When they reach SQLite, they fail with a raw engine message. Such statements should be refused with Jet's own "query too complex" error (クエリが複雑すぎます。), not by crashing or returning an unmapped SQLite error. Long flat chains of and/or should still run.

Right now raiseSqlite maps a few SQLite messages and primary codes to Jet errors: NOT NULL failures, busy or locked, and not-a-database. Nothing in it handles SQLite's own depth limits. An expression past SQLite's depth limit ("Expression tree is too large") or a parser overflow ("parser stack overflow") falls through to whatever generic handling follows. The translator side is also getting a nesting limit that raises err::QueryTooComplex (3360, declared in jetsql.h), so the message table needs a Japanese text for that code. This file must include jetsql.h to see the constant.

I match on message text because SQLite reports these cases under a generic error code. Checking the primary code would not separate them from other errors. I put the check after the NOT NULL mapping and before the busy and notadb checks, and I raise it with an empty argument plus the usual where-suffix. Tests should cover deep parentheses, function calls, unary chains, nested subqueries, and a long "- 1" chain that SQLite itself rejects. All of these should give !3360. Flat and/or chains should still run.